The screenshot tour of the main window does not capture the print preview. The menus now have "Podgląd wydruku" entries, one under the settings menu and one under the events menu. The tour should open both previews, once after the settings are read and once after the event register is read. Each preview should be saved as a picture whose name identifies the window, so it can be told apart from the program's message boxes.

Today the tour in Start saves the pages after reading the settings, then reads the event register with Odczyt1 and saves page 4. WatchModalBoxes grabs every modal window that appears, prints its title and text, saves it as box-N.png, and rejects or closes it. A print preview is modal too, so triggering Podglad2 after page 3 and Podglad1 after page 4 lets the existing watcher grab and close it. I don't need separate capture code for it.

The catch is naming. Every grab is box-N.png, so a preview is indistinguishable from a message box or a file dialog in the output folder. I'll append the window's objectName when it has one, giving box-N-name.png. Qt's own dialogs carry names beginning with "qt_", and many boxes have no name at all. Both of those keep the plain form, so existing picture names don't shift. The counter still increments once per box either way. Podglad1 starts disabled until events load, so it has to come after Odczyt1. The preview widget probably needs a meaningful objectName set where it is built, and that still needs a look. The wiring tests already cover the menu entries and handlers. What I want to pin down is that the tour produces exactly two preview pictures with the distinct name.